Reading a text point cloud from an endless device such as /dev/zero, whether as reference or as compared cloud, never finishes: the line reader keeps appending to a line that has no end. Such input should stop promptly and be reported as yielding no points, while ordinary finite files read exactly as before.

Today ByteSource::read_line loops on refill(), searches the buffered bytes for '\n' with memchr, and appends up to the newline or to end_ of the buffer. It stops only at a newline or when nothing is left. A stream of zero bytes has neither, so the string grows without bound. That affects both the line-by-line reader and the look-ahead in read_text_cloud. I give read_line an optional byte limit that defaults to SIZE_MAX, so existing callers keep their behaviour. Each pass searches and copies at most min(limit − taken, bytes buffered), tracks how much was taken, and stops once the limit is hit. A result that reaches the limit and does not end in '\n' is then a cut line.

The limit belongs with the callers, not inside read_line. Only a source that is not bounded() gets the finite cap, so a long line in a regular file is still read whole. In read_lines a cut line stops the cloud. In the look-ahead, a cut line ends the scan as if the data ended there. If it is data, it is kept in `ahead` first. The header comment also needs updating. Tests should cover /dev/zero given to -r and to -c, each exiting 1 with "No points read from /dev/zero", and keep the headerless.ply case last because it writes out.ply.